The "saved" report line is built in two places: in PlanKeeper::KeepPlanAs and in the save-with-backup path. Each one formats the message and times it on its own. They should share a single definition, so the wording and timing of the message cannot drift apart between "save as" and the normal save.

Right now KeepPlanAs ends by calling ReportElapsed with FormatText(kTextSaved, {fileName}) and m_mark. That means this file keeps its own kTextSaved constant, set to 339, and includes ReportElapsed.h and TextFormat.h only for that one line. SaveWithBackup does the same formatting with its own kTextSaved and the writtenTo path. So there are two copies of the text ID and the call shape. If one of them changes, the other goes stale without anyone noticing.

I'll add ReportPlanSaved(stopwatch, file, mark) next to SaveWithBackup and declare it in that header. SaveWithBackup already owns the message, so the helper belongs there rather than in a new module. Then KeepPlanAs calls it, and I can drop the local constant and the two includes. I need to check that the header providing SaveWithBackup is already included here, and that nothing else in this file still uses ReportElapsed or FormatText. For tests, both save paths should produce the same report text for a given file name, with the elapsed time measured from the mark that was passed in.